The header library's dump and the quenda-info tool each keep their own code for reading header fields: the library dump switches on each field's kind, and quenda-info carries its own dump title, its own choice of byte order for the host and its own limits on plausible sample rates. Nothing ties the two together, so quenda-info's field view and the library dump can drift apart. I want one shared way to read a field's number or text from a header record, and to read a 32-bit field straight from a raw block the way this host sees it, so that both always agree.

Today this header defines block_size, the Kind enum, the fields table with each field's offset in the block and member offset in the record, and the Vms and Sun byte-order policies used through copy_numbers. disp_header_v2 reads each numeric field by hand, with a switch that memcpys an int32 or int16, or sign-extends an int8. quenda-info has carried its own copies of this logic. Its old code pulls in bit to pick an order and defines its own min_rate and max_rate. The cause is simply that nothing shared exists for reading one field, so every consumer writes it again.

I'll add the readers here, next to the table they depend on. field_number widens element i of a numeric field to int64. field_text returns a string_view that ends at the first NUL or after count bytes. block_number reads a 32-bit field from the raw block at f.offset through copy_numbers with a Host policy. Host is chosen at compile time from std::endian: Vms on little-endian, Sun on big-endian. A static_assert rejects mixed-endian hosts instead of quietly picking the wrong one. I prefer this to a runtime check because the policies are already template parameters. The dump title becomes a constant so quenda-info can print the same first line. block_size moves into the new info.h, and this header includes it, so current users of quenda::block_size should keep compiling. The rate limits live there as well.

There are a few edge cases. field_number's default branch treats anything other than int32 or int16 as int8, so callers must pass numeric kinds only. disp_header_v2 already guards for that when I switch it over. block_number always reads exactly 4 bytes, so it only makes sense for int32 fields such as anz_header. field_text must handle a field that fills its whole width with no NUL.

Tests should pin down three things. First, disp_header_v2 prints the same output as before, including the title line. Second, field_number sign-extends negative int16 and int8 values and indexes array elements correctly. Third, field_text stops at a NUL and also handles a full-width field, and block_number returns the same anz_header as read_header_of_this_host does on this host.